The fast decimal conversion is gaining a fast path for long exponent-mode requests, such as the E38.30 fields of the matrices' records. Those digits are computed from the scaled value in integers and fall back to the digit loop only when the value sits close to a tie. The randomized agreement test between the fast and plain conversions has nothing aimed at values near a tie at the digit after a long request's last shown digit. A wrong decision there would change a digit and could pass unnoticed. The test needs values that exercise that boundary from both sides.

The test draws values from a table of families, each picked as often as the others, ordinary values twice as often. There are families for ordinary magnitudes, exact decimals, dyadic ties, field edges, powers of ten with tiny low parts, near digit round-ups, short-request ties and specials. The short-request family sits values near the tie of a short E request. Nothing does the same for a long one. The new long path decides in 128-bit integers whether a value lies within the digit loop's own rounding of a tie, and only then hands it back. The dangerous values are (k + 1/2 + t) × 10^j, with k having about as many digits as a long request shows and t a small fraction of k's last unit.

I'll add a generator that builds k with 11 to 30 digits. The limit of 30 matches the most significant digits a long request takes. One double can't carry that many digits exactly, so I build up to 15 leading digits as a double. If more are needed, I multiply by the right power of ten and add a random lower block. Then I add 0.5 + t, where t is ±10^u for u between −4 and −1. That spans from within the loop's own rounding reach, where the fast path must decline, to well outside it, where the fast path must answer and be right. I scale by 10^j for j in −40..40 and apply a random sign to both parts. I'd rather generate ties directly than rely on ordinary draws, because random values almost never land that close to a tie.

The family table's size goes from 11 to 12. The new entry goes before `special`, and the header comment gains a mention of long-request ties. The property to pin down stays the same: the fast conversion's digits and exponent agree with the plain procedure's for every drawn value. The new family makes sure both sides of the fallback threshold get exercised.